The test support code that builds SWF byte fixtures keeps its own copy of the record header layout (the short form packing code<<6|length, the escape to a long form with a 32-bit length) in two places. It also keeps its own list of numeric tag codes, and some test files define a few more as local constants. So the fixtures can drift from what the reader and writer actually do, and tests pass bare integers where the library uses a typed tag code. Fixtures should build record headers exactly the way the library does and name tags with the library's own tag codes.

Today the fixture helper has two header encoders. MovieBytes::Tag writes through the SwfStream with WriteWord and WriteLong, choosing the long form when longForm is set or the body is 63 bytes or more. The free function Record does the same thing by hand into a byte vector, pushing little-endian words and a four-byte length. Both take a plain uint16_t code. Alongside them sits an anonymous enum of codes such as kEnd, kShowFrame, kDefineShape and kInitClip. The sprite tests add their own kDefineMovie, kVideoStream and kVideoFrame as constexpr values. Nothing ties any of this to the library's tag table or header writer.

The header format itself is not the problem. The problem is that the same rule lives in three places: the two encoders here and the library. A test that compares saved output byte for byte against Record(...) only means something if Record encodes the header the way the writer does. The library already has a header writer, WriteRecordHeader in swf/core/record_header.h, and a TagCode type in swf/core/tag_table.h. So I will call those directly. I won't keep a private copy and check it against the library.

Both helpers then shrink to one call to WriteRecordHeader plus the body bytes. For Record I will make a SwfStream with MakeObj<SwfStream>(nullptr), write into it, and return BytesOf on it. That drops the hand-rolled byte pushing. I need to check that WriteRecordHeader takes the longForm flag, and that on its own it switches to the long form at the same body size as the old code, 63 bytes or more. Fixtures that pass longForm explicitly, and bodies of exactly 62 or 63 bytes, depend on that. The signatures change to take TagCode, and Show and End become Tag(TagCode::ShowFrame) and Tag(TagCode::End). The local enum goes away completely, so no test can keep passing bare numbers without the compiler catching it.

Every call site has to move to TagCode::Name. That includes the movie, dictionary and sprite tests, and NewTag(kDefineShape, ...) in the dictionary test, so NewTag probably already takes or accepts a TagCode. The sprite test's three local constants go too. I have to confirm that TagCode has names for DefineMovie, VideoStream, VideoFrame, InitClip, Protect, EnableDebugger and the rest, and that each value matches what the old enum said. If a name differs, the call site uses the table's name. I also need to check whether WriteRecordHeader wants a uint32_t length, which is why I cast body.size().

No new behaviour needs a test. The existing fixture tests are the check: round-trip comparisons like the ones in DictTest only hold if headers are built the same way on both sides. The rest of the suite must build and pass unchanged. That includes cases with bodies of 63 bytes or more and cases with longForm forced on short bodies, because they confirm the shared writer keeps the short and long forms exactly as before.